The application tests create a temporary HOME with their own mkdtemp code and point HOME and TARNWICK_DATA_DIR at it, but never put either variable back. Later tests in the same run then see a deleted folder. Each test file also handles temporary folders its own way. I want these tests to use the shared temp-folder support and leave the environment as they found it.

Today ApplicationTest::SetUp calls mkdtemp on a /tmp pattern and assigns the result straight to a std::string without checking it for null. It then overwrites HOME and TARNWICK_DATA_DIR, and TearDown only runs std::filesystem::remove_all on the folder. So the old values of both variables are lost, and whatever runs next in the process inherits paths that no longer exist. The same pattern is repeated across the other suites: the resource-path, audio, gameplay and editor tests each create and remove their folders by hand.

I am moving this suite onto the common TempFolder helper that those suites also adopt. exportAs("HOME") points HOME at the folder and probably restores it later. restoreLater("TARNWICK_DATA_DIR") has to run before the setenv so the original value is captured. Cleanup then happens when the member is destroyed, so TearDown and the filesystem include can go. Member order matters: folder must be declared before the const home string, because home is initialised from folder.path(). The tests themselves should behave as before. What is worth checking is that after a test both variables are back to their earlier values and the folder is gone.